The processing window tests never check that, while the delete confirmation is open, the main window refuses anything that could start a second operation or a new scan. The start, clear, process, export, resolve-assistant and add buttons and the file list should all be disabled then, and a test should say so. Also, when a check inside a dialog answer fails, the answer stops half-way and leaves its dialog open, so the test hangs instead of ending with a report. It should close that dialog and report it.

The delete test expects one modal and answers it by checking that rbMoveToRecycleBin is selected and btnNo is the default, then clicking btnYes. I want that same answer to first confirm that crbStart, crbClearResults, bProcessSelection, bExport, bResolveWizard and bAdd are disabled, and that sgFileList is disabled too. The lambda needs the window, so it captures w by reference. QVERIFY2 with the control's name as the message makes a failure say which control is still enabled.

The catch is that QVERIFY returns from the lambda on failure, so btnYes is never clicked. TModalAnswers::Tick remembers each modal it has already answered in fHandled and just returns while that same widget is still the active modal. A dialog whose answer failed would therefore stay open and the test would block. I add a QElapsedTimer that starts when Tick picks up a new modal. If the same modal is still active more than 5000 ms later, Tick adds "<objectName> left open" to Unexpected and closes the window. I use close() rather than a QDialog cast because fHandled holds plain widgets. The timer only restarts on a new modal, so a single slow dialog is the only case it covers, and that is what I need.

A test should pin down two things. A deliberately failing check inside an answer must end the test with both the QVERIFY failure and the "left open" entry. The normal delete path must not trip the timeout. Whether the production window really disables all these controls during the operation still needs a look; this check will tell.